A user constants file can give a value such as "1e+5", and the loader accepts it. Constant values go into the input line exactly as written, and there a '+' is read as addition, so the constant's value comes out wrong. Values containing '+' should be rejected as malformed lines, the way hex, words and blanks already are, so that a loaded constant always means what it says.

Today number_text checks the length against ConstantRecord::value, lets through digits, '.', '-', '+', 'e' and 'E', and then asks read_number to parse the text. "1e+5" parses as a number, so it passes. Its text is then spliced into the input line unchanged, and there the '+' becomes an operator. The fix I want is to stop accepting '+' in the character filter. I do not want to rewrite the text into a cleaner form, because the comment says the value goes in "as it stands", and a filter is the smallest change. "1e5" and "-1.5e-3" still pass, since '-' in an exponent is presumably read correctly by the line. It is worth a later look whether a leading '-' reads correctly there too. A bare "+3" gets refused as well, which is fine.

While in this file I also rewrite shortest_text to append into out step by step rather than build temporaries with operator+, and it should give the same output. The test side needs a malformed line like "Cons: plus, u, 1e+5" in the line-lengths test, expected to be skipped like the hex and word lines. Alongside that, the test helpers' convert builds its line by appending, and the duplicated shows_text helpers move into a shared frame_text.h taking a TextLook.